Many of our platform wrappers report failure the same way. They store an error code as the calling thread's last error, then return false. Each file spells this out by hand in three or four lines. The named-semaphore code has its own private helper for it, and the thread wrapper has yet another. We want one shared way to do this next to the existing last-error functions, so every wrapper that answers with a flag fails the same way in one line. That keeps the wrappers short and consistent, and it stops new private copies from appearing.

In the named-semaphore file, a file-local `fail(int)` calls `set_last_error` and returns false. `valid_name`, `lock_directory`, `lock_file_path`, `release_named_semaphore` and `close_named_semaphore` all use it as `return fail(...)`. `open_new` is different: it returns a pointer, so it calls `fail(...)` only for the side effect and then returns nullptr. Other wrappers repeat the same idea in their own way. The address-space functions write out the if-block with `set_last_error(errno); return false;`, the host-name and resolver functions do the same with translated socket codes, and the thread code has a `succeeded(int)` helper that tests for zero and stores the code otherwise. None of these is wrong. It is the same three lines written again and again, and a local helper that only one file can use.

I am moving the idea into the error module, next to `last_error` and `set_last_error`. There I add a `bool fail_with(int code)` that stores the code and returns false, and I declare it in the header with a comment that says it is the failure result for wrappers that answer with a flag. I could make the semaphore file's `fail` public under its current name instead. But `fail` is a vague name to export across the whole platform namespace, and `fail_with` reads better at call sites like `return fail_with(errno)`. Once the shared function exists, I delete the local one so there are not two copies.

In the semaphore file, every bool-returning site switches to `fail_with`. That includes the conditional `private_directory ? true : fail_with(EACCES)` and the assignment `closed = fail_with(errno)` in `close_named_semaphore`. Both still rely on the false return value, so their behaviour does not change. The two calls in `open_new` are different. There the return value was discarded, and the function hands back nullptr. Calling a function named for its false result and throwing that result away reads oddly, so those two sites call `set_last_error` directly. That says exactly what they mean: record the code, then return nullptr.

One detail matters in the errno cases. `fail_with(errno)` reads errno when its argument is evaluated, before the body runs, so the code stored is the one left by `mkdir`, `lstat`, `close`, `mprotect` or `munmap`. This is the same as before. In the thread wrapper, `succeeded` becomes `result == 0 || fail_with(result)`. Short-circuiting means the last error is touched only when `result` is non-zero, which matches the old branch. The resolver and host-name paths still pass their translated codes, so what callers see through `last_error` does not change.

Other files need to pick up the new declaration. The thread, memory and socket wrappers probably already include the error header for `set_last_error`, but each one is worth a look. I should also search for any remaining `set_last_error(...); return false;` pairs or other local helpers in files I am not touching now, and either convert them or leave them for a later pass. I also need to check that no other translation unit has its own `fail_with` that would now clash.

For tests, the behaviour I want to pin down is unchanged by design. A too-long name or one containing a slash should make the semaphore open fail with `ENAMETOOLONG` or `EINVAL` in `last_error`. Calling release or close with nullptr should return false with `EBADF`. Running out of table slots should still return nullptr with the too-many-semaphores code. A direct unit test of `fail_with` should check that it returns false and that `last_error` then returns the given code on the same thread.